Several sources in the registration, confidence and pixel-pass code, along with their tests, no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument lists break earlier than the formatter would. Because of this, a formatter check over the tree reports differences, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in the colour-registration file works. REG_NV12RowToRGB888 builds the r, g and b words from F4::packU8Sat over the matrix products. REG_ProjectRow takes the depth row, Kinv, M, T, Krgb, the colour size and the ks output. REG_CalcRegistrationRGB calls REG_ProjectRow once per row. The only problem is layout. The r/g/b assignments break right after the `=` and put the whole packU8Sat call on the next line. The formatter would rather keep `F4::packU8Sat(` on the first line and wrap its argument. In the REG_ProjectRow signature and in the call in REG_CalcRegistrationRGB, the arguments are packed too loosely: ks and Wc could still fit on the earlier line.

I'll run the project's formatter over the affected files instead of editing by hand. Hand edits tend to drift again. Turning formatting off around these blocks or changing the style configuration would hide the mismatch rather than remove it. Letting the tool decide means the result is reproducible and the next check stays clean. The same run also touches other files. It rewraps the REG_ProjectRow declaration in the header so it matches the definition, and does the same for CC_ConfidenceByTables in both its header and source. It splits over-long vector declarations and the SP_PIXEL_IMAGES initializer in the tests. It also breaks the long load and expandBits bodies in the eight-lane struct and the accumulate line in CC_AmpMeanMax.

The main risk is touching semantics by accident. Every change must be whitespace and line breaks only. Tokens, argument order and the shifts in the per-pixel store loop must all stay exactly as they are. The edge-value table in the wide pixel-pass test is one place to check: the formatter realigns its columns, and the seventeen values must come out in the same order. The header declarations and the definitions must still agree in their parameter lists.

For verification, the build should succeed unchanged. The existing lane-versus-scalar tests, such as ConfidenceTables, PhaseDiffLanes, PixelPassLanes and MotionMarkLanes, should pass as before, since no logic moves. A formatter dry run over the tree should report no differences. That clean dry run is the property worth pinning down so the drift does not come back.